The bounce-checker tests define a file-local newsletter ID constant with exactly the same name as the database field identifier `ndb::NewsletterId`. Code such as setting the newsletter's ID field therefore reads as the same name passed twice, once qualified and once not. That makes the fixtures hard to follow. It would also invite a silent mix-up if a using-directive for `ndb` ever came into the file. I want the test constant to have its own clear name that says what it is: the ID of the newsletter the bounce reports belong to. Test behaviour and values should stay exactly as they are.

The test file keeps a GUID string in an anonymous namespace under the name `NewsletterId`. Several places lean on it. It is the default argument of the local `TrackingHeader` and `Report` helpers. `MakeBounceNewsletter` stores it in the newsletter object. It goes into `BounceReports::FourRealReports` and `BounceReports::Report`. Many `CBounceChecker::ScanMessage` calls pass it as the expected newsletter ID. The case table in `ScanReadsTheRecipientAndTheStatusCode` uses it in nearly every row.

The trouble shows most clearly in `MakeBounceNewsletter`. It calls `SetField(ndb::NewsletterId, ndb::CNdbFieldValue(NewsletterId))`, where the first name is a field key in the `ndb` namespace and the second is the test's string value. The two differ only by qualification. A reader has to stop and work out which is which. If someone later adds `using namespace ndb` to shorten the fixtures, the unqualified name becomes ambiguous, or worse, quietly means something else depending on lookup.

I could leave the name and write `::NewsletterId` or a namespace-qualified form at each use. But the constant lives in an unnamed namespace, so there is no tidy qualifier. Sprinkling `::` over every call only adds noise. Renaming the `ndb` field is out of scope for a test cleanup and would touch production code. Renaming the local constant is the smallest fix. I'll call it `BouncedNewsletterId`, because in every test it is the ID of the newsletter whose bounces are being scanned. That also reads well next to the `other` ID in the case table, which stands for a different newsletter.

The rename has to reach every use, including the two default arguments, or the file won't compile. Some lines get longer. The `ScanMessage` call in `TheActionTellsAFailureFromADelay` needs rewrapping so the `BounceReports::Report(...)` argument and the expected ID stay readable. The case-table row built from `BouncedNewsletterId.toLatin1() + "___@x message/delivery-status"` also needs wrapping, and its trailing `0` moves onto its own line. Those are formatting changes only. The GUID value itself stays identical.

A few uses are worth checking, not just mechanically replacing. The row that builds a string from the ID's Latin-1 bytes plus a suffix checks that a bare ID without a proper tracking header is not mistaken for a report. It must keep using the same constant so the test still means that. The rows passing `QString()` and `other` don't name the constant and stay as they are. I also need to search the rest of the file for any remaining bare `NewsletterId` that isn't `ndb::`-qualified. The only one that should survive is the `ndb::NewsletterId` field key in `MakeBounceNewsletter`.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass exactly as before, with every scan still returning the same keys, status codes and diagnostics. The report scanned against the `{OTHER}` ID should still be ignored. After the rename, `ndb::NewsletterId` and the test constant should no longer read as the same name anywhere in the file.